The WMV conversion test checks its output with a private ffprobe parser of its own. That parser returns every field as a string, and it duplicates the shared probe helper that the same test already calls for duration and frame counts. The shared probe helper cannot report a stream's frame rate or bit rate, which is why the private parser is there. The shared helper should report both, so tests can check them from one probe result with typed values. Separately, the clip-generation options struct should get a name that says what it does.

ProbeFile runs ffprobe with a fixed list of stream entries: codec_type, codec_name, width, height, sample_rate, channels, nb_read_frames and index. It reads each key=value line into a ProbedStream. Frame rate and bit rate are not in that list, so the WMV test keeps its own StreamFacts function. That function runs ffprobe a second time and compares strings. I will add r_frame_rate and bit_rate to the shared -show_entries list and two branches to the key parser. Then the test can drop StreamFacts and its map and sstream includes, and read everything from the ProbeResult it already fetches with countFrames set.

I will store frameRate as the raw string, for example "23/1". Turning the rational into a double would make an exact check like 23/1 fuzzy. Keeping the string matches what the test compares today. bitRate goes through the existing number() helper and becomes a long with -1 as the default, the same "unknown" convention that frames and end use. ffprobe probably prints "N/A" for bit_rate on some streams. That needs a look at how number() treats non-numeric text, so an unknown rate does not come out as a real-looking value. Video streams may well lack bit_rate in ASF, but the test only checks the audio bit rate, against c.audioBitrate.

The rename from ClipSpec to ClipRecipe runs through MakeClip's signature, its body, the header comment and the one caller that builds a minute-long clip for the stop test. The ffmpeg command it builds stays the same. The rewritten WMV test should check the format name, the codecs, the typed width, height, sample rate and channels, frameRate equal to "23/1", and bitRate equal to the profile's audio bit rate.